The "SELVIRA" title logo reads flat: the lettering has only a dark outline and no glow around it. I want a blue neon-style rim around the letters so the title stands out against the background. The rim must be fully opaque so it survives colour-key transparency. The lettering must still fit in the 520×85 canvas.

In DrawUpLogo, the title path is built with TextPath and then stroked with a dark navy (0x0a1430) line 5 wide using round joins, before the fill steps that follow. To get a neon rim outside that outline, I stroke the same preserved path first with a wider line, 9, using a vertical linear gradient from light blue through a deeper blue and back. The dark 5-wide stroke then lands on top, so only the outer band of blue shows. I keep the rim opaque rather than using a soft alpha glow or blur, because the colour key would probably drop or fringe semi-transparent pixels.

The wider stroke adds about 2 pixels per side, so I reduce the font size from 86 to 80 to keep some vertical headroom in the 85-pixel-tall canvas. The Stretch computation still caps the width against 470 via MeasureText. The gradient's span of cy±36 is meant to cover the glyph height. A visual check should confirm the rim isn't clipped at the top or bottom and isn't keyed out.